All_Dist_Component::processAudio_From applies the input gain to the wet buffer with its own hand-written copy of the gain logic. It checks for unity and for a constant gain, and otherwise ramps the gain, with a four-wide Fast_Math_Drive path and a scalar tail. That same ramp arithmetic already lives in the shared drive-gain helpers, which only work in place. Keeping two copies of one ramp invites drift. I want the out-of-place gain (source to separate destination) to come from the shared helpers, with identical per-sample products and the same fast paths, so the component stops carrying its own version.

Right now the Drive_Gain namespace has a ramp template that multiplies a buffer in place by from + j*step. It optionally mirrors each product into a copy buffer, and there is a quad path under FAST_MATH_DRIVE_QUADS. apply builds on that. All_Dist_Component::processAudio_From needs the gain written from source's read pointer into wet's write pointer. It can't use the in-place helper without copying first, so it duplicates everything: the unity std::copy, the constant multiply, Block_Ramp::step, the quad loop with position and four, and the scalar tail. The header comment says these loops exist so STEREO_PAIR_CLONES callers get them four wide inline. The component has the same concern and re-implements it.

I'll generalise the core loop to take separate in and out pointers, calling it rampInto. Out may alias in, so the existing in-place ramp becomes a thin forwarder with the same signature, and current callers don't change. In the scalar tail, the in-place update becomes out[j] = in[j] * (from + j*step). The Copy branch should read from out, because that is where the product now lives. When out equals in, the arithmetic is the same as before. In the quad path, load from in and store to out; the loads and stores stay at the same j, so aliasing is fine. On top of that I'll add applyInto, which mirrors the component's branches: equal gains at 1.0 become std::copy, equal gains otherwise become a scalar multiply, and anything else becomes rampInto<false> with a null copy and Block_Ramp::step. std::copy needs <algorithm> included in this header.

Another option was making the component copy source into wet and then call apply in place. That costs an extra pass over the buffer, which is why I'm not doing it. Edge cases: a zero-length block should do nothing on every branch. The equality check is exact floating-point comparison, the same as the component's. The products have to match the old inline loop exactly, since the component keeps its STEREO_PAIR_CLONES attribute and relies on DRIVE_GAIN_INLINE to get the wide encoding.

After that, the component's channel loop becomes a single call to Drive_Gain::applyInto. A test should feed a known input through applyInto and compare its output sample-exactly with the old formula for the unity, constant and ramp cases. It should use block lengths that aren't multiples of four, so the scalar tail is covered. It should also confirm that the input buffer is unchanged and that in-place ramp still gives its previous output.